The sample generator writes ACMFAS.txt with only 18 columns. The receipt archive's copy of that file needs two more per row: whether the account is active (0 active, 1 not) and a holding-nil mark. Without them the sample receipt data lacks the status fields the real files carry. The accounts archive's copy must stay exactly as it is.

Today writeAccountMaster opens a TextFileWriter with 18 fields for ACMFAS.txt and writes one row per account and segment, ending with the segment code. Clients now carry a status ("ACTIVE", "DORMANT" or "SUSPENDED") set by addJointHolders. So the receipt archive can read it per row. I'm adding a boolean receiptColumns, defaulting to false in the header, so the existing accounts-archive call keeps its 18-column output unchanged. When the flag is set, the field count becomes 20 and two values follow the segment code: the number 1 if the row's client exists and its status is not "ACTIVE", else 0; then "N" when there is a client, "Y" when there is none. That is, the branch's own accounts get status 0 and the mark Y.

The receipt archive's writer has to call with true. It probably also has to run addJointHolders first, or every status reads as ACTIVE. A test should check both widths, the 0/1 value for a dormant client, and the Y mark on a branch-own row.